Logging in with a large favourites list stalls the window: the list is read and filled in on the UI thread, and importing a long list also writes its file there. The goal is no stall over 50 ms for lists up to 10,000 rows. The list should be read off the UI thread and must give exactly what a normal load gives, with the playing song marked. Anything that needs the list before it arrives should wait for it, and a switch made meanwhile should win. Long saves should also leave the UI thread, while anyone who reads the file next still sees it complete.

Today the store's `load()` reads the `.Mls` file, builds the rows and records the index in the config, all on the caller's thread. The login calls it on the UI thread, so a 10,000-row list freezes the window. The import path in FavouriteCommands is being moved to a worker through `shell::Workers` and a UI link. Once that is done, the import's remaining cost is the store writing the merged list back. So the store needs a background read and a background write of its own, and these tests must pin down how both behave.

For reading I am adding `loadInBackground(currentEntry, workers)`. It reads and parses on a worker, then hands the rows to the UI thread through a `UiLink` bound to the row model, which the destructor cuts. I prefer this to making every caller await a future, because most callers never touch the list until much later. The risk is a caller that touches it early. So `rows()` and `setCurrentList` call `settle()`, which waits for a pending read and applies it at once. Code that asks for the rows then gets the same answer it would have had from a synchronous `load()`. The playing entry is marked on the worker with `markPlaying`, so the delivered rows carry the same icons and order as `load()` produces.

The edge case that needs care is a read still in flight when the user switches lists. The switch has to win, and the late delivery must not overwrite it. The test starts a background load, calls `switchTo("别的", {})` right away, then lets the worker finish and shuts the workers down. After processing events it expects only the other list's row and `currentList()` set to "别的". The first scenario checks the normal case. `loading()` is true right after the call, and the rows arrive on a later turn of the event loop, so `QTest::qWaitFor` is used. The order and icons match a load with the second entry playing, and the index saved is "默认收藏夹". The second scenario checks the early-need case. It clears the rows, starts another load, and asks for `statusText()` straight away. That must give the full count of two, and `loading()` must be false afterwards.

For writing, `saveInBackground(callback)` puts the rows on a saver thread and reports success through a bool. Two rules matter here. First, a newer save replaces one that is still waiting, and it still answers the replaced caller, so no callback is lost. Second, `folder()` flushes the saver. Anyone who resolves a file path through the store therefore reads the finished file, never a half-written one. I chose the flush on `folder()` because every file access but `collectNames` already goes through it. `collectNames` has to go through `folder()` too, not `folder_`, so that it also flushes.

The save test writes 20,000 rows and saves. It then removes a row and saves again, and reads the file through a second store after touching `folder()`. It expects 19,999 rows, two answers and a true result. Callbacks run on the saver thread, so the counters are `std::atomic`. For the failure case, the list's file is replaced by a directory of the same name. A save followed by `folder()` must then report false.

The test file needs `core/shell/workers.h`, `QTest` and `QCoreApplication` for the event loop, and `<atomic>`. FavouriteCommands now takes the workers in its constructor, so the places that construct it probably need a look as well. The benchmark gains an `--import` mode to measure the stall of both imports.